The preview box cannot show a sheet that is partly used. Users who feed a sheet with some tickets already gone need to see which cells are taken, pick them by clicking on the preview, and get a printable count of the cells still free. Used cells should appear hatched in grey and never be printed. The preview also looks soft on high-density screens, and thin ticket frames fade to a faint tint once the page is shrunk. Screen-reader users need the box's state given in words.

Today RenderPreview runs GridFit on the main values and option values. It reports capacity(fit.grid) as the printable count, draws the whole page at the box's resolution through drawJobSheet, and shrinks it with a smooth scale to the logical size of the page rectangle. Nothing about which cells are used, or whether the sheet is turned, reaches this path. The shrink also ignores the device pixel ratio, so on a 2x screen the image is made at half the real resolution and then blown up. A frame one page pixel wide, averaged over many page pixels, becomes a pale smear.

I am threading a SheetOptions value through drawnPage, RenderPreview and paintPreviewBox. In the header it defaults to empty, so existing callers keep compiling. The fit comes from fitSheet, whose freeCells becomes the printable count, and the header comment on PreviewOutcome needs to say so. The sheet is also handed to drawJobSheet, because print and preview must agree on which cells get a ticket.

I want the hatching drawn over the shrunk image in box pixels, not into the page before shrinking. Drawn into the page it would be filtered to grey mush just like the frames. Each used cell's corner comes from cellPosition on the pitch from jobSheetPitch. The cell's span is the ticket size from that pitch. I map tenths of a millimetre to box pixels by the page's millimetre size against the target's pixel size, and floor the result. Cells at or beyond grid.rows or grid.columns are skipped. The rectangle is kept at least one pixel by taking the max of left and right minus one, and the painting is clipped to the target. Each cell gets a white fill first, so the ticket underneath does not show through, then a BDiagPattern in usedCellHatchColour, then a grey outline. The colour lives in the header so tests can look for it.

For sharpness I scale the page to the target size times the painter device's devicePixelRatio. I fall back to 1.0 when there is no device and never go below 1×1. The image gets tagged with that ratio so it lands in the same logical rectangle. Frames are then redrawn from jobSheetFrames, which the sheet-drawing side has to provide with outlines and colour. Each outline corner is mapped by its pixel centre into shrunk pixels. The painter is put in shrunk-pixel space with a cosmetic pen and antialiasing off. The size I pass is the corner difference, because a stroked QRect covers one pixel more than its size. The alternative of fattening frames in the page would change print output, which I do not want.

Clicking needs the inverse mapping, so previewCellAt gives back the cell under a box point. It returns none when there is no picture or paper, when the fit or pitch is missing, or when the point is outside the page rectangle. Otherwise it takes the centre of the box pixel in tenths of a millimetre and asks cellAtPoint on the fitted grid. For accessibility, previewStateText gives the no-picture notice, the does-not-fit message, or the count text.

Tests should pin several things. The printable count must equal capacity minus the used cells that lie inside the grid. Used cells outside the grid must be ignored. A pixel inside a used cell must show the hatch grey or white, never the ticket. previewCellAt must map the centre of a cell's rectangle back to that cell, and a point in the black margin to none. Painting into an image with device pixel ratio 2 must yield a shrunk image at twice the logical size. A frame must still show pixels in its own colour after a strong shrink.